Memo fields in dBase tables are not yet covered by a test. A .dbf with a companion .dbt memo file comes in two flavours. dBase IV files (header byte 0x8B) carry a block size in the memo header. dBase III files (header byte 0x83) have fixed 512-byte blocks, and each text ends with two 0x1A bytes. Reading both kinds must return the same memo texts: empty memos, texts longer than one block, and texts containing non-ASCII characters encoded in the table's code page.

The reader, formats::DbaseFile, has to resolve a memo field's block number into the .dbt file and decode the text. The two formats differ. dBase IV memo blocks start with a small header that carries a length, and the file header gives a block size. dBase III gives neither, so the reader has to use 512-byte blocks and stop at the 1A 1A terminator. I want a data-driven test that writes the same three records once, via formats::DbaseWriter with code page marker 0x10, and reads them back in each form. The records are: a CRLF text with an umlaut, an empty memo, and 600 'x' characters, which spills past one block. I also check that the writer produces version byte 0x8B and a memo file of 512 * 4 bytes. That tells me the writer uses 512-byte blocks, so the block numbers stay valid when I rewrite the memo by hand.

For the dBase III row I patch the version byte to 0x83 and rebuild the memo. It gets an empty 512-byte header block, then the first text encoded as CodePage::Ibm850 plus 1A 1A, padded to 512 bytes. Then comes the long text plus 1A 1A, padded to 1024 bytes. The test must pin down several things: the decoded text matches exactly, the empty memo comes back empty, the long text crosses a block boundary intact, and ordinary fields such as text(0, 0) still read "A". If the reader lacks dBase III handling, that still needs adding.